The shell's link to the controller drops the connection as soon as more than MaxUnsentBytes sit unsent when a message goes out. A controller that is reading, just slowly, or that falls briefly behind during a burst, is treated the same as one that has stopped reading. The link then drops and reconnects for no good reason, and messages are lost. The guard should still protect the shell's memory from a controller that never reads. It should drop the link only when the backlog is too large and the controller has also stopped taking bytes for a while. The header comment should say so.

Today the guard on writes looks only at the size of the backlog. When sendMessage finds more than MaxUnsentBytes waiting, it warns, drops the connection and resets the decoder. That is right for a controller that never reads. It is wrong for one that reads but cannot keep up for a moment, because the backlog says nothing about whether bytes are still leaving. The missing piece is a notion of progress, and time is the natural measure. The link already judges an unfinished incoming frame the same way, with StalledFrameMs and m_stallTimer.

I plan to keep a QElapsedTimer, m_writeProgress, that I restart whenever the controller takes bytes (probably from the socket's bytesWritten signal) and also at each connection attempt. That way it is always valid before the first send, and a new connection never inherits the age of an old one. The drop then needs two things at once: the backlog is above MaxUnsentBytes, and m_writeProgress shows no progress for StalledWriteMs. I set StalledWriteMs to 10000, the same as StalledFrameMs. I prefer an elapsed timer checked at send time over a second QTimer like m_stallTimer. The guard is only checked when a message is sent, so reading the elapsed time there is enough and adds no timer events. The existing timer for incoming frames stays as it is.

Edge cases. A large backlog with recent progress must not drop, however large it gets. A small backlog must never drop, however old the last progress is. A backlog just over the limit with no progress for the whole interval must drop as before, with the warning and the decoder reset. The header comment's list of guards needs the new condition, and I am also rewrapping its over-long lines. A test should pin down three things: a controller reading slowly through a burst stays connected; a controller that never reads is dropped once over the limit and past the interval; and a reconnect starts the interval fresh.